Every place that decodes an image runs its own copy of the guards that have to come before the decoder, and the copies have drifted. The standalone picture loader checks the size limit and the JPEG Huffman tables but never checks PNG data that inflates past its picture, which the texture path and the pack checker both refuse. All decoding should pass through the same checks, so the set of guards cannot differ between callers again. Callers that report errors should still name the specific reason a file was refused.

Today `createImageTexture` has a local `decode` helper. It refuses buffers larger than `INT_MAX`, a zero channel count, oversized JPEG Huffman tables (`jpegHuffmanTablesFit`) and PNG data that runs past its picture (`pngDataFits`), and then calls `stbi_load_from_memory`. The pack checker repeats these checks in its own words. The loader tool repeats only some of them and has no PNG data check, so it lets the decoder inflate runaway PNG data. The gap exists because each caller hand-rolls the same sequence. Adding the missing check to the tool would only fix this one instance of the drift.

So I want one guarded entry point, `decodeGuarded`, that does every check and then decodes. It returns the pixels together with a `DecodeRefusal` reason, plus the PNG bound result, which the pack checker needs for `pngRefusal`. A bare nullptr would not do, because the tool and the pack checker each need to turn the reason into their own message. Here the reason is dropped: a refusal is just a failed decode. `channelsOf` still returns 0 for unknown formats, and the shared decode has to refuse that, so I keep it as its own reason.

In the tool and the pack checker, a channel refusal falls through to the decoder's message, since neither asks for a zero count. Freeing the returned pixels stays the caller's job. Tests should pin down each refusal for a crafted input: too large, bad Huffman tables, PNG overrun, zero channels. They should also check that the tool now rejects an overrunning PNG with the PNG message, and that this file still treats every refusal as a failed decode.